The image benchmark's main program does not match the project's clang-format style. Some lines run past the column limit, and several long printf calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. I want the file brought in line with the formatter's output, with no change at all to what the benchmark prints or how it behaves. Other sources, such as the ImageMagick bridge, are being reformatted in the same pass.

The benchmark's main function prints several fixed messages: the "no pictures" error, the corpus summary, the per-contender result rows, and the final goals line. All of them were wrapped by hand. The range-for over `kinds` sits on one line with its `std::printf` body, and that line is longer than the rest of the file allows. The multi-line `fprintf` to stderr and the goals `printf` continue their string literals after the open parenthesis instead of in the layout the formatter picks. In the `row` lambda, the `if` branch breaks its argument list at a different point than the formatter would, and the `else` branch is on its own line. The code works. It just is not in a fixed point of the project's formatter, so every formatting run produces a diff here.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's configuration and accept its output exactly, not to hand-tune a layout I like better. A hand-tuned layout would be rewritten again on the next run. The one result that may look odd is `else std::printf(...)` joined onto one line. That is what the configured style yields for a short branch, so I keep it rather than adding braces. Adding braces would change the code, not just its layout, and it is not what this pass is for. Judging from where the reflowed lines break, the column limit is probably around 120, but I take the limit from the config rather than assuming it.

The main risk is changing meaning by accident. The format strings and argument lists must stay byte-for-byte the same. The "no pictures" message and the goals line are split into adjacent string literals, and those concatenate to the same text however they are wrapped. I need to check that every `%` specifier still lines up with its argument in `row`, where the `bytes` argument moves across the line break. The dangling-else structure is unchanged because the lambda's `if (o)` has exactly one statement in each branch.

Nothing else in this file needs to change. The same formatting pass also touches the imaging bridge, where it reorders includes and expands the one-line `case` labels and early returns. Those are likewise pure layout, and I review them with the same eye for accidental edits, for example that each `case` before `default` still ends in `break`.

To check the result, rerun the formatter on the file and confirm it produces no further changes, so the layout is stable. Then run the benchmark on a small picture folder, if one is handy, and compare its stdout and stderr against output from before the reformat. They should be identical apart from the timings and memory figures that vary from run to run. The build should also stay warning-free, since `-Wmisleading-indentation` could in principle complain about the joined `else` line.